Sub-preset registration opens the directory, lists it, and then reopens every listed file by its full path. If the directory is renamed or replaced while the scan runs, files can be read from a different place than the one listed. Every file should be read from the same directory that was opened and listed.

Today readSubPresetFile takes a juce::File, checks existsAsFile, and then has readWrapperBytes build a KXFileSystem::RegularFileReader from that path. registerSubPresets checks directory.isDirectory and walks KXFileSystem::listRegularFiles, which hands back Files. Each entry is then opened again from its path. So the listing and the reads do not share one directory. The fix is to open the folder once with KXSystem::openFolder, list names against that descriptor, and read each name relative to it. This header therefore needs a reading overload that takes a folder descriptor and a std::string name, which means including <string>. registerSubPresets also gains a matching int-folder overload, and it probably needs declaring in its own header.

I move the reader out of readWrapperBytes so it takes an already-open RegularFileReader. A small shared helper then reads the wrapper bytes and parses them, and both overloads only construct the reader differently. I drop the existsAsFile check. The reader's isOpen() is documented to fail for anything that is not a regular file, so that case still returns false. A negative folder keeps the old behaviour for a missing directory and returns true.

Tests should pin down three things. Reading by folder and name must give the same info as reading by path. A name that is missing, or that names a subdirectory, must return false. Registering against a directory that cannot be opened must return true and add no rows.